Several test and benchmark programs each pick a listening port by drawing a random number in a fixed range. Two runs can land on the same port, or on one that is already taken, and then they fail spuriously. Every test and benchmark should get its port in one shared, dependable way.

In this benchmark, RunOnce keeps a static std::mt19937 seeded from std::random_device and sets run.Port to 20000 plus rng() modulo 30000. Nothing checks whether that port is free. Parallel runs, or a leftover process from an earlier run, can therefore collide, and the result is a failure unrelated to the thing being measured. The same few lines also appear in the session test helper's FreshPort, in TCliProcess's FreshPort, and in the session transport benchmark's Run. Patching each copy on its own would leave four versions that drift apart.

I'm putting one testsupport::FreshPort in support/FreshPort.h and routing all four call sites through it. The existing FreshPort wrappers stay as thin forwarders so their callers don't change. Here, run.Port takes the return value directly and is still a uint16_t. The <random> include is no longer needed here, so it goes. A test should confirm that repeated calls return usable, non-zero ports that can actually be bound.